An MP3 that carries a Xing header without LAME's extension can be copied wrongly. Decoders skip no delay on the source, but the header written into a copy would make them skip some, so the copy plays short. The tool should refuse such a copy and encode the file instead, and the file's tooltip should say why it was not copied. The test suite should cover this case with a real-world file from the test corpus, not only with files generated by ffmpeg.

The data-driven test encodesWhatIsNotCopied now builds every source with made(name, ffmpegArgs). It expects an empty output tip once planning is done. After conversion it checks that the tooltip does not claim the audio was copied, and that the packets differ from the source. Every row is a format the planner never treats as copyable, so no row covers a copy that was planned and then rejected after writing. The file corpus:mutagen/xing.mp3 is that case: it has a Xing header but no LAME part.

I want to reuse this test rather than write a new one. I'll mark corpus rows with a "corpus:" prefix and resolve them under testaudio::corpusDir(). Because a corpus row has no ffmpeg args, the existence check becomes QFile::exists(src) instead of a non-empty path. Planning reads only headers, so for this file the plan still says "Its audio is copied without re-encoding." The tip check therefore depends on fromCorpus. After conversion the tooltip must not say "copied without". It must contain "not copied, encoded instead: the written file holds" exactly when the row came from the corpus, which pins down that only a tried copy explains its refusal. The new row's remaining expectations follow the existing checks: status "finish", no prompts, and an encoded .mp3 whose packets differ from the source.

Outside this test, the gate that measures the written copy against the source has to handle this header. It must find the copy short, fall back to encoding, and write that reason into the tooltip. The exact wording needs to match the test's substring. Format index 0 is probably the mp3 target, which I should check.